When a movie file has tens of MiB of garbage after the real data, for example a file damaged over a long stretch, opening it reads far more than it should. Both the picture open and the sound open end up reading a lot of the junk, where FFmpeg's own open reads it through some 127 MB. This makes opens of damaged files slow and heavy on I/O. Opening such a file should read only a few MiB more than opening the clean movie, with the sound's open counted too. A test should guard this alongside the existing "longer movie" case.

The existing test, TheOpenReadsNoMoreOfALongerMovie, writes an MPEG-2 picture-only movie in MPEG-TS and in VOB form. It writes it once with 150 frames and once with 600, and counts the bytes MovieStreamOpen reads through a MemorySource. It checks two things: the longer movie's open reads less than the shorter one's read plus a quarter of its size, and it reads less than half of the longer file. That covers growth with movie length. It does not cover a tail of noise, and the sound open is never counted at all.

The problem I am after is the look for the length at the end of the file. When times may jump, the open probably seeks near the end to find the last timestamp. If the end is noise, it keeps reading backwards, or through the noise, hunting for a packet. A damaged file with 64 MiB of junk after a short movie shows the cost. Each open, picture and sound alike, should be bounded to a few MiB more than the clean file. The fix itself lives in the open code. Here I pin the wanted bound down in the test.

Rather than write a second near-copy test, I turn the loop over containers into a small table of cases. Each case has a name, container, frame count for the longer run, a noiseTo size, whether there is sound, and an allowance in MiB. The two existing cases keep their meaning: 600 frames, no noise, no sound, and a zero allowance that means "a quarter of the shorter one", exactly the old bound. The new case uses mpegts with 150 frames both times, noise up to 64 MiB, mp2 sound at 48000 Hz stereo, and an allowance of 6 MiB. Keeping the frame count equal isolates the noise as the only difference.

The byte source becomes NoiseTailSource, which takes the bytes, the noiseTo limit and the shared counter. With noiseTo at 0 it should behave like the old MemorySource, so the first pass and the old cases are unchanged. I need to check that helper exists or add it alongside the other test sources. For the sound case I open a second source on the same counter and call MovieSoundOpen with 44100 Hz stereo against the stream, so its reads count too. I close the sound before the stream, and MovieSoundClose has to accept null for the cases without sound. The size becomes the larger of the byte count and noiseTo, since the noise makes the file bigger than the movie.

The test should pin two things. First, the noisy open, including the sound, reads less than 6 MiB beyond the clean open. Second, it still reads less than half of the 64 MiB file, so a full scan of the noise fails clearly. The trace names each case so a failure says which one.